The patchwise command-line tool has several rough edges. Passing an empty file name to --definitions, -o/--output or --log is accepted and only fails later and less clearly. --help and --version report success even when stdout cannot be written. --version prints an extra line that scripts do not expect. Usage errors and the no-dialog case dump the whole help text to stderr instead of a short pointer to --help. The diff mode ignores the strict setting. Dumping an unreadable or non-regular AIR file can still leave a dump behind. Each case should fail cleanly, with a clear message and a nonzero status.

Today parseCommandLine takes the value for --definitions, -o/--output and --log and stores it as is. The only check is that takeValue succeeded, so an empty string (for example "--log=") slips through. It then surfaces much later, in a file open or in defaultDumpPath logic, far from the flag that caused it. Rejecting an empty value right where it is taken is cheapest. It gives the user a message that names the flag, reusing usage() so the error routing stays as it is now.

In runCommandLine, Help and Version write to out and return 0 without ever looking at the stream. If stdout is a closed pipe or a full disk, the tool claims success. I want to flush and test the stream state. For Help I also write a short message to err. For Version a bare 1 is enough, since the version line is the whole output. Version currently also appends kVersionText, the About-box line. That makes the output two lines, and scripts parsing the first line only are fragile. I'll keep just the "patchwise (Tarlo) TARLO_VERSION" line. The kVersionText constant may then be unused here, so it probably needs a look to see whether anything else still needs it.

Usage and Dialog both dump usageText() to err, which buries the actual error under a page of help. A single "Try 'patchwise --help'." line is the conventional shape and keeps exit status 2 unchanged.

runDiff is called without cl.strict, so --strict has no effect in diff mode. I'll pass it through. That means runDiff's signature has to gain a strict parameter in the diff module, and its callers and tests need updating.

For Dump, writeDump may create the output file before discovering that the AIR input is unreadable, leaving a stray or empty dump. Checking first that base::fileio::kindOf reports a regular file and that an ifstream opens it avoids that. I prefer a check up front over teaching writeDump to clean up after itself, because the failure is about the input and needs no state to undo. A directory passed as the AIR argument is the edge case the kind check covers, since opening it might otherwise appear to succeed on some platforms.

Tests should cover these points:
- each of the three flags with an empty inline value yields the usage error naming that flag, with status 2;
- --help and --version against a failing stream return 1;
- --version prints exactly one line;
- usage errors print the short hint rather than the help text;
- dump on a missing file or a directory returns 1 and creates no output file;
- diff honours strict.